The functions and methods that return a `Result` (`period_of`, `TimedIpcWriter::start` and `stop`, and similar ones elsewhere) can be called and their result dropped without any warning. Refusals and failures can then go unnoticed. Dropping such a result should draw a compiler warning.

Right now `period_of`, `TimedIpcWriter::start` and `TimedIpcWriter::stop` return `Result<Period>` or `Result<void>`, and nothing stops a caller from ignoring them. That is a real risk here. `start` refuses a frequency without a representable period and starts nothing. `stop` reports "Could not join with writer thread!" when the thread ended by a failure. A caller that drops either one loses that information without a trace. Marking the declarations `[[nodiscard]]` makes the compiler flag each of these spots. I prefer that to an attribute on the `Result` type itself, which would be broader and harder to stage. It also keeps the change to the declarations.

The same marking belongs on the other `Result`-returning declarations in the codebase for consistency. That includes `write_file`, `solve`, `IpcWriter::write`, `Manager::stop_timed_writers`, `Talvo::compile` and the leaf updates. After that, every call site that now ignores a result needs a look. Each one should either handle the error or discard it explicitly. Tests probably should check the returned errors rather than drop them.